A sequence of INI reads can see a file in different states when the file is rewritten partway through. We want a way to group reads, IniReadBatch, so that every read in the group sees each file as it was first read. Once the group ends, later reads see the file's current contents.

Today every call to iniRead or iniReadInt goes back to the file on its own. A caller that reads several keys as one logical step can therefore mix old and new values if the file is rewritten in between. The fix is a scoped read batch, IniReadBatch. While one is alive, the first read of a file keeps its contents, and later reads of that file come from the kept copy. When the batch is destroyed, it drops the copy. I prefer an RAII object here, the same shape the write-batch tests already suggest, over adding a snapshot parameter to every read function. That way callers need no change in their signatures.

Edge cases: keying by path, probably normalized, so each file is kept separately; nested or overlapping batches, which still need a look. The test should read a key inside a batch, rewrite the file with writeAll, and check that a second read inside the batch still returns the first value. After the batch scope ends, a read must return "changed meanwhile", which shows nothing is held past the batch.